Generating a page is slow when it has many data-aware text fields. Every field is read on every record, and most are plain string, char or memo fields with no display format. Each of those values still goes through the full display formatter, even though the result is the value unchanged. I want that common case to cost less. What reaches the page must stay exactly the same, including when a program has installed its own display formatter.

Today TppDBText::GetTheText reads the field value and applies the blank-when-zero rule. It returns empty for an empty QString and for a null date. Everything else goes through ppFormatDisplayValue, and then OnFormat is called if one is set. For a string value with an empty format and a text data type (dtString, dtChar, dtMemo), the standard formatter probably just returns the string. That means every record pays for a formatter call, plus a toString copy in the emptiness check.

I'll take a shortcut only when all of these hold. The variant actually holds a QString, the format is empty, the data type is one of the three text types, and ppDisplayFormatClass() is still &ppDefaultDisplayFormat(). That last check matters: a program may have replaced the formatter, and its output has to win. I read the string through constData so it isn't copied, and use the same trick for the emptiness test. OnFormat still runs afterwards on whatever text results.

A test should pin down four things. A padded string comes out verbatim with no format. A mask still goes through the formatter. A custom formatter applies to both dtString and dtChar fields. After the default formatter is restored, the plain value comes back.